Velk::Exception has two throwing forms: plain, and one that also records a system error number. Each currently fills in the location, codes and formatted message on its own, so the two can drift apart. Both should share a single construction path while keeping the same results for callers of VELK_THROW and VELK_THROW_SYS. The two throw macros should also be wrapped to fit the project's line length.

The header declares an Exception that stores a creation timer, file_, line_, the function name, code_ and systemError_, plus a formatted message. VELK_THROW and VELK_THROW_SYS call two variadic constructors, one with a systemError argument and one without. Each constructor probably repeats the same field setup and printf-style formatting. I want one private init member that takes the location, both codes, the format and a va_list. Each constructor then only calls va_start, forwards to init and calls va_end. I need cstdarg in the header for va_list. A delegating constructor can't forward "..." arguments. A public constructor taking va_list could clash with the variadic overloads, so a private helper is the cleaner choice. The macros keep the same arguments and are only rewrapped.

There are edge cases. init must not call va_end on a list it does not own. If it measures the formatted length before writing, it needs va_copy, because a va_list can only be walked once. The plain constructor must keep storing whatever systemError it stores now, so that isTimeout still gives true only when both code_ and systemError_ equal ERR_SOCKET_TIMEOUT. The constructor bodies in the implementation file need updating to call init. Tests should check file, line, function, code, systemError and message through both macros, including format arguments and isTimeout.